When a finished game earns a place in the local high score table, the player types a name and the table is saved, but the score never reaches the online table. The player should be offered the chance to send it. On yes, the score goes to the server and the fresh online table is downloaded and shown. If the send fails, the player gets a box to dismiss. The screen must wait for these answers, however long they take, and only then run its usual timing and move on to the continue prompt or game over.

Today, once the name is entered, UpdateHiScoreScreen fills in the entry, saves the local table, clears hiScorePending and resets tickCount to 0. The screen then counts to its fade. That is tick 200 after a game, or 500 when a valid online table is available to show, and it goes on to ContinuePrompt or GameOver. Nothing after the name involves the network, so a local record can never be put on the online board. I want the screen to push a submit dialog at that point, holding the name as stored and the score. It should be 200 by 50 and centred on screenCentre, so that the screen's existing handling of open menus pauses it.

The timing is the subtle part. If tickCount keeps running while the dialog is open, a slow answer would bring the fade in the moment the dialog closes. So the count has to start again when the last dialog closes: the submit dialog, the download dialog, or the failure box. The other approach would be to count only while no menu is up. Restarting is simpler to reason about. It also lets me assert in a test that at most two ticks have been counted after everything closes. A successful send and download has to leave onlineHiScoresValid set, so the fade moves to tick 500 and the online table gets its turn, just as in the view-only online case.

I need to cover these edge cases. The player leaves the dialog alone for 600 frames: the test must show no fade to full black, no FadeOutMusic, and the mode still HiScores. Answering NO goes on exactly as before. YES with no transport configured fails at once and shows the failure box, and DONE on that box closes it. YES with a working transfer sends an insert request and then a poll request, and makes the online table valid. Both the maps-left and pack-finished branches still have to reach the right next mode. View-only entry from the main menu must open no dialog at all.

In the test fixture, I give every ScoreScreen a parsed server address but no transfer, so a send fails by default. Tests that need the network attach a FakeHiScoreTransfer. A helper answers the submit dialog by clicking YES or NO at fixed points: the dialog's buttons at the centre of a 640 by 480 screen, YES at 230 and NO at 280, with DONE on the failure box also at 280. It clicks DONE if the failure box appears, waits for the menus to empty, and returns tickCount. The existing naming test should also check the dialog's name, score, size and centre.

A dedicated test should pin down the request itself. It should check that nothing is sent until the dialog has faded out. The host and port must come from the configured server. The query must carry the typed name, which comes back upper-cased, with its space and ampersand percent-escaped, followed by the score and the final parameter, compared as an exact string. The insert must not read a body, and the second request must be the poll. After that, LOCAL HISCORES should be drawn at tick 224 and ONLINE HISCORES, holding the new name, at tick 251.

Elsewhere, the scripted game-end test now meets the dialog after typing ACE. It needs a host whose pointer it can move and a way to click. It must answer YES, dismiss the failure box with DONE, and still reach the continue prompt. The renamed fade test sorts its cases by answer rather than by a view-only flag, and it only expects FadeOutMusic when a game was actually played.